The German-to-Russian rule files test a word's part of speech and verb kind by comparing against bare character codes such as 'v', 'n', 'd', 'c' and '2', or verb kinds like 'h'. A reader has to remember what every letter means, a wrong letter still compiles, and each rule file spells the same check its own way. The possession-verb rule should state these tests in named terms, so a reader sees "verb", "noun" or "haben" instead of a letter. That keeps it consistent with the other rule files being moved the same way. Translation behaviour must stay exactly as it is now.

In this file, `PossessionVerbMember`, `ClauseOpensBefore`, `MakePossessor`, `ObjectNoun` and `OtherVerbInClause` all test the first reading entry of a word. They use `SubclassIs` or `ClassIs` with a single char, and `PossessionVerbMember` reads the raw `VerbKind` field against 'h'. The logic is sound. The problem is readability and safety: 'd' for adverb, '2' for subordinator and 'r' in the verb test are opaque, and a typo would quietly change a rule. The neighbouring rule files are already moving to the `WordClass` and `VerbType` names from `module/grammar/sentence.h`. In them, `e->VerbKind == 's'` becomes `e->Verb() == VerbType::Sein`, and `VerbKind == ' '` becomes `VerbType::Blank`. This file should match them.

I add the include for the grammar sentence header. I then swap each letter for its enum value: 'v' becomes Verb, 'n' Noun, 'd' Adverb, 'c' Conjunction, '2' Subordinator, and 'r' PronounAdjective. The `VerbKind != 'h'` check becomes `e->Verb() != VerbType::Haben`. I am relying on the enum's values having exactly these letters as their codes, so each condition keeps its meaning. I should confirm that mapping in the header, especially '2' and 'r', whose meaning is least obvious. 'r' sits inside a check named `verb` in `OtherVerbInClause`, yet maps to PronounAdjective. That looks surprising, but I keep it exactly as it is, because changing it would change behaviour. A rename is not the place to fix it.

I could have put a few local named constants in this file, or an anonymous-namespace helper such as the `Sub` wrapper that another file is dropping. That would repeat the meaning per file and leave the typing weak. Going through the shared enum overloads of `SubclassIs` and `ClassIs` keeps one source of truth. It also lets the compiler reject a stray letter once the char overloads are retired. The string-code checks such as "**" and "!!" elsewhere get their own names too, but this file uses none of them.

The edge cases are the null and empty paths. `ClauseOpensBefore` takes `EntryOf(r, 1)` before it checks `WordSpan`. `ObjectNoun` walks `WordEntry` up to `sn.WordCount`. The enum overloads should handle a null entry the same way the char ones did; this needs a look, because `IsEmptiedAuxiliary`-style callers depend on it. The `Case() != '1'` comparison on feature pairs stays a char, since case codes are not part of this conversion. The string-prefix logic around `kNeBeforeWord` is untouched.

Tests should pin down unchanged output on sentences that reach each branch. A "haben" clause should still turn into у + genitive. A sentence without a possessor must still fall through. A clause opened by a comma, a conjunction, a subordinator or an adverb should still count as opened. An adverb run before the object noun should still be skipped. A second verb after "zu" should not count as another verb in the clause. I would compare full translations before and after on those inputs.